The preflight check judges every design against fixed built-in limits: the PPI thresholds, the smallest text size, the thinnest line, the safe zone, the most ink and the smallest QR module. A print shop with other requirements cannot adjust them. The limits should be read from the application settings wherever preflight runs. That covers the docked list, the check before a print PDF, and the command-line tool. When a setting changes, the docked list should check every card again, not only the card on screen.

In CPreflightBar::Follow the list is rebuilt in one of two ways. If the design or its card list has changed, or the active index is out of range, it calls PreflightDesign(design) on the whole design. Otherwise it keeps the old findings and re-checks only the active card with PreflightCard. Both calls use the built-in limits. To make them configurable, I read a PreflightLimits from COrvikRegistry on every Follow and pass it to both calls. The catch is the shortcut: if a limit changes while the user edits one card, only that card would be judged by the new value, and the findings on the other cards would be stale. So I also store checkedLimits next to checkedDesign and checkedCards, and treat a difference as a reason to check the whole design. That needs PreflightLimits to support comparison. The header comment on Follow should also mention limits.

All other callers need the limits too: ShowPreflightOnErrors, ExportPrintPdf, and the CLI warn and run paths. The benchmark can pass default limits. Stored values may be unreadable or out of range, so reading them should fall back to the built-in value or clamp it. Tests should check that each setting maps to exactly one limit, that bad values fall back, that a raised limit creates a finding, and that the docked list re-checks a non-active card after a setting change.